When a batch sampler's draws fail, a list-returning call should raise the sampler's own error, whatever n is. At present, if n is very large, the caller gets a MemoryError from allocating the result list before any draw runs. This hides the real cause. A call with n of zero should still return an empty list.

Right now to_py_list_filled does three things in order. It rejects n above PY_SSIZE_T_MAX with a length_error. It then allocates the whole PyList_New(n) up front. Only after that does it loop over chunks of list_chunk, calling fill each time. For a huge n that still fits in Py_ssize_t, the allocation fails with a MemoryError first, so a sampler that would have raised its own error on its first draw never gets to run. The error the user sees then depends on n rather than on what actually went wrong.

My plan is to keep the buffer reservation where it is but defer creating the list until after the first fill has succeeded and passed the chunk-size check. From then on the list is reused for every later chunk. If n is 0 the loop never runs and the list is never made, so I return a fresh empty list in that case. The PY_SSIZE_T_MAX check stays first on purpose, because it is not about allocation.

Tests should cover three cases. A failing sampler with a very large n must raise its own exception, not MemoryError. An n of 0 must return an empty list. A normal run over several chunks must still fill every slot in order.